Every drawn object in a document (metafile, chart, shape, VML) gets its own forked child with a time cap. The metafile libraries are opened in the main process beforehand, so the process that writes the page carries them, and a document with many drawings pays for a new child each time. I want one long-lived helper process per document: it loads the drawing libraries only when the first object needs them, draws every object after that, and keeps each object's time and size caps. A crash, hang, oversized answer or exception should cost only that one object. The next object gets a working helper.

Today `RunIsolated` takes a closure, forks, runs it in the child, pipes the bytes back and gives an `Isolated` with `ok`, `why` and `bytes`. It checks a time limit and a byte limit. When the closure throws, the child exits with status 3. `DrawMetafile`, `DrawChart` and `DrawShape` are free functions that each go through this. `LoadMetafilePlayers` exists to open libemf2svg and libwmf in the parent ahead of the children, so they inherit the libraries. That is the part I want gone. The writer process should never map libraries that are not hardened against hostile files, and forking once per object is wasted work when one child could keep the libraries loaded.

I am replacing the one-shot call with an `IsolatedWorker` built from a serve function (request string in, answer string out), a time cap and a byte cap. Its `Run(request)` returns the same `Isolated` as before. In the child, `Serving` loops. It reads an 8-byte length and then the request, calls `serve`, and writes a status byte (`kAnswered` or `kThrew`), an 8-byte length and the answer. When the parent closes its end, the read fails and the child calls `_exit(0)`. A throw is now just a status. The child keeps running, so one bad object does not cost the loaded libraries. Stdout and stderr still go to /dev/null as before.

The transport changes to a socket (`send` with `MSG_NOSIGNAL`, so a dead peer does not raise SIGPIPE in the child). The parent side needs to be non-blocking, using `poll` against a deadline through `Ready` and `MillisecondsLeft`. A request and an answer can both be larger than a socket buffer. If the parent wrote the whole request before reading, neither side would stall, since the child reads the whole request before it writes its answer. So the parent can write the whole request before it reads, and report each wait as done, closed or late. When a request runs over time, the child dies, or the answer goes past the byte cap, the parent kills and reaps that child and reports the failure. The next `Run` forks a fresh child. A flood must come back with empty bytes, and a hang's `why` must still contain "longer" as it does now.

For the callers, I am adding a `Drawer` class that owns a `unique_ptr<IsolatedWorker>` and creates it lazily on the first `Metafile`, `Chart` or `Shape` call. A document without drawings then never forks or loads anything. Each of those calls funnels into a private `Draw` with a kind byte, the source and the palette. The free draw functions and `LoadMetafilePlayers` go away. The metafile header comment should point at an IsolatedWorker instead of RunIsolated. One Drawer should serve a whole document, so the picture store holds it: `PictureStore::Add` uses its `drawer_`, and `BodyWriter` reaches it through `state_.pictures.Drawings()` for charts, SmartArt, DrawingML shapes and VML. Anything else that calls the old functions probably still needs a look.

The test should show that it really is one child. The serve lambda counts requests in mutable state, which only survives while the child lives, and echoes the count and a dot per request byte. A short request gives "1.". A 300000-byte request gives "2" and 300000 dots, which pushes more than a socket buffer through in each direction. A throw fails that request, but the next call returns "4.", so the same child went on. After a SIGKILL (`why` is "crashed"), the count starts again at "1.". After a hang at a 500 ms cap, the `why` contains "longer". After a 3 MB answer against a 1 MB cap, the request fails with empty bytes, and the next call returns "1." again.

The metafile test switches to a single `Drawer`, used for the empty EMF and all the broken inputs. That also covers one worker drawing several objects in a row, including ones it cannot draw, and still giving placeholders at the right size.